Several things in the browsing lists are wrong. A screen reader hears every directory as "expanded", and tabbing back into the directory list lands on whatever entry the arrow keys last reached, not the open directory. Long directory names that differ only at the end are elided to the same text, with no way to tell them apart. When the open directory disappears, Refresh still lists its old files, which can be picked and copied. Names that are not UTF-8 cannot be opened or used. The drive list ignores mounts and unmounts. A transfer can start on a drive that is no longer the one shown.

Today DirectoryList::rebuild builds the chain from the root down to the open directory, appends the open directory's subdirectories, then calls expandAll and makes the open entry current. Because every node ends up expanded, an assistive tool reports "expanded" on entries that are not part of the open path. Nothing puts the open entry back as current when focus returns, so after moving with Down and tabbing away and back, the reader announces the wrong row. The existing refresh test also encodes a behaviour I now consider wrong. Its comment says Refresh "keeps the list where it was", and it expects "x.tidisk" to still be listed after the directory is removed. That leaves a file the user can select and try to copy even though it no longer exists.

For the directory list, I want only the open entry and its ancestors expanded, walking up through the parent items instead of calling expandAll. On focus-in, the view should reset the current index to the remembered open index before the base handler runs. Since the view announces only itself, the current entry should be announced just after, on a zero-delay timer. I considered restoring the current entry on focus-out instead. Doing it on focus-in is simpler and also covers focus arriving by any route. The test checks that the expanded entries are exactly the drive and "images", then presses Down to reach "Archive", moves focus to the file list and back with Backtab, and expects "images" to be current while the path is unchanged.

For tooltips, showing one on every row would be noise. I'll show one only when the delegate's size hint is wider than the row's visual rect, and hide it otherwise. The data rows use two long names that differ only in the last word, plus a short "sub" that must not produce a tooltip within a short wait.

Names that are not valid UTF-8 need a lossless mapping: display them with visible escapes, and encode them back to the exact bytes for opening, storing and passing to the tool. The test has to create the directory and files with raw mkdir and open calls. It also has to remove them with rm in a scope guard, because QTemporaryDir cannot delete a path that QDir cannot name. I'll cover both a name clicked in the file list and a name typed with an escape. In both cases the confirmation message must end with the shown name, and the last tool argument must encode to the directory bytes plus the raw file name.

Mount changes go through the platform double's changeMounts, which probably needs adding or at least a look. Three cases matter. A drive unmounted while the combo is closed must disappear, so Down cannot open its empty mount point, and nothing is stored or reported. A newly mounted drive must be reachable with the keys and stored when picked. If the open drive is unmounted, the lists should fall back as start-up does: to the program's drive, or to the root if the program was on the removed drive. Both the directory and the drive are stored, and a single warning names the lost drive with its label and the new location. A repeat of the same table change must not produce a second message.

Before a transfer starts, the drive must be checked against the live drive table, because a table change may never have been seen. The test covers three cases: the drive removed, the same root now carrying a different label, and nothing changed. When the drive has changed, nothing is launched, a second message says "Nothing was copied" and names the directory, and the drive combo's count matches the table again. Drive entry text should also go through the escaping display function for both root and label.